Today there is no way to erase everything held about a student: the register can only remove a row, and the photo and assessments stay behind. When a student asks, the operator needs to delete all of that student's data, from the register window and from the command line. The operator must be warned clearly that the deletion is permanent and that existing backups still keep the data.

The message texts file holds the Portuguese strings the application shows, such as PastaDeDadosNaoProtegida and ProblemaNoBanco. There is nothing yet for deleting all of a student's data. The register window is getting an eraseAll action, and the students command is getting an erase action. The window needs wording of its own, and I keep it here with the other texts so both front ends share one source. I plan two confirmations. The first, ExcluirTodosOsDados, asks the plain question. The second, ExclusaoDefinitiva, states the consequence: the record, the photo and every assessment are deleted for good and the program cannot get them back. Backups already written still hold the data until they are removed. That last point stops anyone believing the data is gone everywhere. DadosDoAlunoExcluidos reports success.

The command line includes MessageTexts and reuses SenhaNaoConfere and MatriculaNaoCadastrada, so existing texts cover its refusals. Its test pins the exact "Senha não confere ! MESTRE" and "Matrícula não Cadastrada" outputs. The test also checks that the other student's rows are untouched and that a second erase of the same number is refused.